When a new user's name and password are saved at login and the settings file cannot be written, the failure is silently ignored and the dialog closes as if all went well. The user should be told the credentials were not stored, so they aren't surprised at the next start.

Today cmdOK_Click in frmLoginNnew calls settings_.WriteSetting twice, once for UserName and once for UserPWS under the User section, and ignores whether either write succeeded. It then calls accept(). If the file is read-only or missing, nothing is stored and nobody learns of it. Two separate writes can also leave one value stored and the other not. I'll write both values in one WriteSettings call that reports a single success flag. If that flag is false, I pass prompter_ and settings_.FileName() to the shared UnsavedSettings::ReportChange helper, which SaveSettings probably uses too, so the wording matches elsewhere.

The dialog still accepts either way, so the session continues with the typed values. A test should give the store a write failure and check that exactly one report is shown, naming the file. With a successful write, no report should appear and both keys should be stored.